The simulated lock is the per-exchange hot path under the fuzzers, and running it under sanitizers is slow. Every exchange does needless work, and the allocations add up. Make an exchange cheaper without changing what the lock answers or what the latency fault does.

Today `transceive` calls `faults()`. That probably hands back a copy of the whole faults struct on every exchange, taken under the mutex, even though only the latency is needed. Separately, `answer` checks for the start command by building a temporary two-byte `Bytes` vector and comparing against it. That is one heap allocation per exchange, just to test two bytes. Under the sanitizers these costs pile up across the many exchanges the fuzzers drive.

My fix is to lock `mutex_` directly in `transceive` and read only `faults_.latency` into a local. The lock stays held only for that read and is released before the timer waits. For the start check, I test that the size is exactly 2 and then compare both bytes, so a longer command that happens to begin with kStart, kStartArgument still does not match. The same allocation-free matching is going into the script tag and the driver fuzzer. A test should confirm that start is still recognised and that the latency fault still delays the answer.